Error messages from the frame file reader name frames by their zero-based index, while the rest of the tool's reporting is moving to one-based frame numbers. A user told "no frame 0" or "read error in frame 3" gets a number one off from what they would count. Frame numbers in these messages should count from 1.

Today FrameFileReader::readFrame builds two errors from the raw zero-based frame argument: one when the file isn't open or the index is out of range ("no frame N"), and one when the seek or fread of the frame's records fails ("read error in frame N"). The run's first-failure report is also becoming one-based ("frame " + index + 1), so the reader has to match. Otherwise one run could describe the same frame with two different numbers. I'll keep the index zero-based everywhere it is used for lookups, into m_index.counts and offsets and in the bounds check, and add one only where the number is turned into text. That keeps the change to two message strings. The alternative, shifting the parameter's meaning, would touch every caller.

For a negative index, the out-of-range message now prints frame + 1, so -1 becomes "no frame 0". That reads oddly, but it only comes from a caller bug. Tests that match these message texts probably need updating. A test should ask for a frame past frameCount() and check that the message carries the one-based number.